The tool can only be checked against finished recordings of an upgrade session, not against a stream that is still arriving. A live session matters because messages show up after pauses, a single message can come in two pieces, and ordinary tool output is mixed in. The tests should cover such a stream and confirm the parsed messages are correct and correctly ordered, even though the reported arrival times differ from run to run.

The test fixture writes a set of input files, including a complete recording, and each case compares the tool's stderr, and its stdout unless the case is marked "out~", with the expected text, or compares them as JSON when the expected text begins with `{"`. Every fixture is static, so nothing tests input that trickles in. I'll add a shell script fixture that prints the same protocol markers with sleeps between them. One path is printed in two pieces ("UB11/tmp/up" and then "grade/p.bin") to check that a split message is joined again. Plain text ("writing kernel") appears among the markers. There is a lowercase "ub99", a runtxtOrder message, and then the success line. The script ends with `sleep 5`, so the reader probably has to finish on the success message and not wait for EOF. I still need to check that the case table does that.

With live input, the tool probably puts a timestamp such as "[ 1.23 s]" in front of each line, and those values change from run to run. Instead of loosening every comparison, I'll rewrite only a leading bracketed seconds value on each line to "[t]", using a multiline regex anchored at line start. That keeps the rest of the output exact and leaves existing cases alone, since their output has no such prefix. The regex allows padding spaces before the number. The new case rows that drive the script, with "[t]" in their expected text, still need to be added.